Every call to quirvel.circles.fit_3d goes through the Python facade, even the ordinary fit_3d(points) or fit_3d(points, method) on a float64 (n, 3) ndarray. The 2-D fit already handles its common call natively: it goes from the caller straight into the core and back as a CircleFit, with no Python frame in between. fit_3d should do the same for its common call and return a Circle3DFit identical to the one the facade builds. Every other call should still reach the facade unchanged, and its checks and error wording should stay as they are.

At present entry_install_fit does everything inline. It checks the five arguments (facade, result type, ndarray, a 16-tuple of path names and a docstring) and looks up the `_core`, `_method` and `_extra` slot offsets on CircleFit. It then allocates the FitEntry, interns the method names, fills a PyMethodDef named "fit" and returns a builtin owned by "quirvel.circles". There is nothing like this for fit_3d, so the 3-D common call always goes through Python.

Most of the install work is the same for a 3-D entry. The difference is the result type: Circle3DFit has `_plane`, `_cache` and `_robust` instead of `_extra`. Copying entry_install_fit would be the obvious route, but I would rather move the shared part into a helper, `install`. It takes the entry, the def name and the vectorcall function, and it checks only `_core` and `_method`. Each installer then looks up its own extra slots afterwards and drops the function it just built if a slot is missing. For this the 3-D state wraps a FitEntry and adds the three offsets. Because the helper is shared, its error message has to become generic and can no longer name CircleFit.

The native fit_3d handler mirrors the 2-D one. Keywords, a wrong argument count or a method that common_method rejects all go to call_facade. The points must be an exact ndarray of aligned native float64 with shape (n, 3). I read them through the buffer strides, so any memory order works; x, y and z are the columns offset by the column stride. The options must match fit_3d()'s defaults: the given method, linear loss, no f_scale, radius or init, Api::max_iter and Api::tol, covariance wanted, and no refine_3d. I still need to confirm these against the facade's signature. Points up to Interrupt::keep_lock_points run with the lock held and a signal hook; larger inputs release the GIL.

Several edge cases send the call back to the facade so that its wording stays the single source. The 3-D core accepts only finite points, so a non-finite value goes to the facade, and so does any status other than ok or max_iter. If a geometric fit reports a path index beyond the paths tuple, that is an internal error, not a fallback. The result object has to match what Circle3DFit._from_core builds. That means the Fit3dRecord from make_fit3d_result, the method name (a path name for geometric fits), a plane tuple of (name, None), an empty dict for the cache and None for robust. I should check _from_core again to make sure the plane tuple's second element really is None when refine_3d is off.

A few other places have to change with it. make_fit3d_result currently lives in an anonymous namespace and keeps its default arguments there. It needs to become visible, with the defaults moved to a header declaration. State gains a fit3d_entry pointer. The module's traverse, clear and free functions have to visit, clear and free it alongside fit_entry. install_fit_3d needs a method-table entry, and the Python side must call it to replace fit_3d. That Python change still needs doing. A failed install leaves a partly filled entry in state, which the module teardown already handles.

Tests should check that the native fit_3d(points) and fit_3d(points, method) give results equal to the facade's for the same points. That covers center, normal, radius, the method name and repr, and the empty cache. Fortran-ordered and strided arrays should give the same answer. Keyword calls, float32 input and lists should still work through the facade. Points containing NaN or inf should raise the facade's own error. A second install_fit_3d should fail, and large inputs should still be interruptible.